Opening a saved event log from a disk image, either for classic ReadEventLogW-style reading or for the XML query path, maps the whole file into memory. A server's EVTX log can be larger than a 32-bit process can map, and then the log fails to open at all. Both paths should read EVTX logs of any size and return the same records, in the same order, as before. Old .Evt logs must keep working, including ones whose records wrap around the end of the file. A read failure partway through a log should be recorded as an unreadable file, not silently dropped.

Today `openClassicLogFile` and `ImageXmlEventLog::query` both call `mapHostFile`, which hands back a `MappedView` of the entire file. `EvtxRecords`, `EvtRecords` and `FileXmlQuery` then build their readers on that one `ByteView`, and the view has to outlive them, which is why `FileClassicLog` and `FileXmlQuery` hold a `MappedView` before their readers. In a 32-bit process a multi-gigabyte EVTX file cannot be mapped, so the open fails and the log is unusable. The file-system layer is moving from `MappedView` to `ReadableFile`, which gives `size()` and `readAt(offset, span)`, so this file has to move off mapping whichever way the readers go.

The structure of EVTX is what makes windowed reading possible. After the file header block, each 64 KiB chunk is self-contained, with its own string and template tables. So I keep a buffer of `kFileHeaderBlockSize + kChunkSize` bytes: the header block goes in once, and each chunk in turn is read into the slot after it. An `EvtxReader` over that buffer sees a valid file of one chunk, and walking the chunks in order gives the same records in the same order as the whole file did. I still need to confirm that `EvtxReader` bounds its chunk walk by the view length and not by the chunk count in the header, since the header will claim more chunks than the view holds. I put this in a small `EvtxChunks` class whose `next()` steps through records and moves to the next chunk when the current one runs dry. Both `EvtxRecords` and `FileXmlQuery` then own an `EvtxChunks` in place of a view and a reader.

The other option the code suggests is to keep `EvtxReader` as it is and read the whole file into a vector. That runs into the same address-space limit, so it is only right for .Evt. An .Evt log is a ring whose records may wrap past the end of the file, and chunking it would mean teaching `EvtReader` about the wrap. XP's event log service kept every log mapped in its own address space, so real .Evt files are small. I read them whole through `readEvidenceFile` with a 1 GiB cap, and `EvtRecords` owns its vector. The `ByteView` is built from the vector after it has been moved into the member, so it points at bytes that stay put.

Edge cases: a zero-length file now opens (the POSIX open no longer refuses size zero), so `EvtxChunks` must treat an empty first read as not EVTX. The same applies to a file shorter than the header block, where the first read is clamped to the file size. The last chunk may be short, so the slot length is the smaller of a chunk and what is left of the file. If `readAt` fails in the middle, I call `noteUnreadable` with the offset, set `nextSlotOffset_` to 0 and end the walk, keeping the records already produced. When the file is not EVTX, the classic path falls through to the .Evt attempt, which opens the file again. That costs a second open but keeps the two formats apart. In `query`, a failed open and a non-EVTX file both still give `kErrorInvalidData`.

The rest follows from the interface change: the POSIX and Win32 `ReadableFile` implementations with offset reads, `openForReading` in place of `mapReadOnly`, and `MappedFile` reading a bounded window. I should probably check every other caller of `mapHostFile` as well.

Tests should check that an EVTX file of several chunks yields the same records, in the same order, through both `ClassicLog::read` and `XmlEventQuery::next` as a whole-file read did, including a short last chunk. They should also check that a read failure partway through ends the log and records the file as unreadable, that a wrapped .Evt still reads correctly, and that an empty file, a non-log file and an .Evt over the cap are all rejected.